Looking up an area's outline by geometry alone, with the block-to-outline pair removed, has to find the smallest closed polyline on the area layer that encloses the block. Area commands do this for one area after another. Redoing the work behind each lookup makes them slow on large drawings. The outlines that were worked out should be kept while the user works on unrelated entities. Every change that does concern them must still show at once: a polyline moved onto the area layer, a vertex of an old-style polyline moved by a program, and an outline taken off the layer.

The test `GeometricSearchFollowsTheDrawing` checks the geometric answer through a local lambda. That lambda removes the stored entry for `kKey`, looks up the block with `WAP_LINK_BLOCK_TO_OUTLINE`, and returns the found handle or "none". I need the same probe in a second test. So I will move it into the `AreaLinks` fixture as `geometric_outline(block)`. The existing test keeps its lambda, but the lambda becomes a one-line call to that method, so both tests ask the question the same way.

The search is meant to stop rebuilding its outline index on every drawing change. It should consult the drawing's change log instead. From a mark, the log can report the entities touched since then, or report that it no longer knows, in which case the index has to be built again. The filter's top-level type and layer patterns say which entities could ever count as outlines, so a changed line or circle elsewhere can be skipped. A simpler route is a global entity revision counter, but any edit at all would throw the index away, and that is the slowness I am trying to remove. The counter approach would also pass these tests, so they prove correctness, not the caching itself. Whether the index was really kept is something I can only check by reading or timing the implementation.

The edge cases the tests must pin down are the ones where a narrow view of "what concerns it" goes wrong. The first is a polyline that starts on another layer and is then moved onto the area layer. It was never in the index, so looking only at entities already held misses it. The second is an old-style heavy POLYLINE changed through a VERTEX subentity. The log records the vertex, so the change has to be traced back to its owning polyline. The third is an outline moved off the layer. It now fails the filter's bounds, yet it must still be dropped from the index rather than ignored. Unrelated LINE and CIRCLE entities, and a polyline on `ANDERE_LAAG`, must leave the answer unchanged.

To make these changes the way a program would, I need a small helper `set_group(handle, code, text, x, y)`. It resolves the handle, walks the `acdbEntGet` list, and replaces group `code`. For a string it frees the old value and duplicates the new text, which is why `<cstdlib>` is needed for `std::free`. For a point it sets x and y. Then it calls `acdbEntMod` and releases the list. The helper sits in its own anonymous namespace after the existing one.

The new test runs in steps. The block at (50,50) first resolves to the big square. A line and a circle are drawn, and a 30..70 polyline is made on `ANDERE_LAAG`; the answer must still be the big square. Moving that polyline to `kLayer` must make it the answer. Next, a heavy POLYLINE with vertices 40..60 is built through `acdbEntMake`, and the `last_handle()` taken right after it must become the answer. I get its first vertex with `acdbEntNext`, read group 5 for the vertex handle, and move that vertex to (59,59). The comment says this leaves the block outside, so the answer must fall back to the 30..70 polyline. Finally that polyline goes back to `ANDERE_LAAG`, and the big square must return.

The test depends on a few things I should confirm. The first is that `last_handle()` after SEQEND still refers to the heavy polyline the later checks expect. The second is that the smaller enclosing outline wins over the bigger one, which the existing test already relies on.